The enemy kind tables and volley helpers take sprite rows and sound effects as bare integers. Call sites pass magic numbers such as 26 or 200, so a row can end up where a sound belongs without any complaint. Both should be typed so readers see which sound or row is meant and mix-ups are caught when the code is compiled.

Right now KindConstants declares imageRow and deathSound as plain int, and VolleySound(int lastSpawn, int sound) takes an int sound. Callers write VolleySound(last, 26), and the children file keeps its own kDroneRow = 200 and kMissileRow = 2. Nothing distinguishes a sound from a sprite row or a spawn index. Passing one in place of the other compiles and only shows up as a wrong noise or a wrong sprite.

I am moving these fields and the parameter onto the enumerations from core/enemy_sprite_rows.h and core/sound_effects.h. Adding comments or local constants per file would not stop an int slipping through. The definition of VolleySound changes to match, and its body passes sound straight on to RestartSound, so RestartSound probably needs to accept SoundEffect too, which I still have to check. Every volley caller and every kind table has to switch to named values such as kSoundVolley1. The local row constants go away. Mainly this needs a clean build. A test should confirm each kind keeps the same row and death sound as before.